The virtual clock and the system clock each carry their own copy of the same timed-work queue. Each copy has its own entry struct, ordering rule and sequence counter, and each pops entries through a const_cast. I want one shared implementation, so the ordering (earliest due first, ties in scheduling order) is defined in one place and cannot drift apart.

Today VirtualClock and SystemClock each declare a private Entry holding a due time, a sequence number and a callback. Each keeps a std::priority_queue ordered by due time, with the sequence breaking ties, and each keeps a nextSequence_ counter. To take a callback out, both const_cast top() so they can move from it before pop(). I'll move this into a ScheduledWork type with add(due, fire), nextDue() returning an optional due time, and takeNext(). Both headers then hold a ScheduledWork entries_ in place of the priority_queue and counter, and drop the queue and vector includes. A free helper wouldn't help much, because the counter and the container live together. Each clock keeps its own mutex around the shared type.

In advance(), nextDue() replaces the empty()/top() checks, and elapsed_ becomes std::max(elapsed_, due). pendingCount() probably needs a size() still, and SystemClock's empty check probably needs empty(); both are worth a look. Tests should pin down that equal due times fire in the order they were scheduled, and that advance() stops at the target.